Today the viewer can only act on one atom at a time. Clicking picks a single atom, and Delete removes just that one. There is no way to gather a group of atoms and work on all of them together. I want to be able to Ctrl+drag a box to add the atoms inside it to a selection, and Ctrl+Alt+drag to take them back out. The keys A, N and V should select all, none and the inverse. H should hide the selection and Ctrl+H should show everything again. A hidden atom should never be picked or boxed. Delete should remove the whole selection as one undoable step. Cleaning up a large structure one click at a time is too slow.

Right now a press over the view in CInput::RouteMouse records the click position, starts tracking and sets is_view_press, so every left drag rotates the view. The only thing that marks an atom is the pick: is_atom_selected plus selected_atom. DeleteSelectedAtom in the shell deletes just that one atom. There is no set of atoms, no notion of hidden atoms, and no key that works on a group. That single pick is the whole reason groups cannot be handled.

My plan is to start a box in RouteMouse when Ctrl is held as the press begins. It records box_from and box_to and derives the mode from Shift and Alt. While the box is open, the early FollowBox path keeps it growing even when the pointer crosses a panel. On release it returns a new EClick::BOX. The box also has to be dropped when the pie or a modal takes over. The shell turns BOX into a CSelection::InRectangle query over the projected coordinates, skipping hidden atoms. I am keeping the selection as its own set on the display rather than widening the single pick, because the pick also feeds measurement marks. So a box should clear the pick, and a plain click should make its atom the sole selection, while Shift+click still only measures. The new plain shortcuts A, N, V and H, plus Ctrl+H and Ctrl+L for a panel, go in the shortcut table, and all but Ctrl+L route to RunSelection. Hiding should also take the hidden atoms out of the selection. Delete becomes DeleteSelection, which passes the whole list to DeleteAtoms and then calls AfterEdit. Deleting renumbers the atoms, so the old indices cannot stay in the selection.

There are edge cases to watch. A hidden atom must not be picked by a click. Select-all must skip hidden atoms. An empty selection should make Delete a no-op. Undo has to restore every deleted atom in one step, not one step per atom.

The shell test should use the water fixture with its three atoms. A large box should select all 3. A small Alt box around atom 1 should leave {0, 2}. V should invert that to {1}. H should hide atom 1 and empty the selection. After that, A should give {0, 2}, and clicking the hidden atom should pick nothing. Ctrl+H should bring atom 1 back. A click on it should select {1} alone. A then N should clear the selection. Finally, a box, Delete and a single Ctrl+U should go from 0 atoms back to 3. An end-to-end run with real drags and a save would cover the same path through actual input.